The loop's hot paths, such as creating a task, running until complete, scheduling a timer and starting run_forever, fetch asyncio module attributes (Task, isfuture, get_running_loop, TimerHandle, events) through a full generic attribute lookup on every call. These are plain dictionary entries on an ordinary module, so the general lookup is wasted work. Make these fetches cheaper while keeping them correct for modules that resolve names differently.

Right now create_task, run_until_complete and is_running_loop_of_this_thread all call binding::get_attr on the asyncio module, and so do call_later and run_forever in other files. That goes through PyObject_GetAttr. On a plain module the type supplies nothing for these names, so the value always comes from the module's __dict__. A faster path is to look in the dict first when the object's exact type is PyModule_Type, and otherwise fall back to get_attr. I check the exact type, not PyModule_Check, because a module subclass could define descriptors or override __getattribute__. A name the dict lacks also falls through, so a module-level __getattr__ still supplies it.

For the dict read I use PyDict_GetItemRef on 3.13 and later to get a strong reference. Before that, PyDict_GetItemWithError gives a borrowed reference, and I have to tell a miss apart from a raised error. The helper belongs in binding next to get_attr, and every call site that reads from the asyncio module switches to it. Tests should check that these calls still return the same objects, that a name missing from the dict still goes through __getattr__, and that a lookup error still surfaces as a host error.